Today the checks for the Windows layer cover only the batch-file text. Nothing covers how each batch file is written and started. I want that path covered too, without needing Windows. Each batch file should get its own numbered name. It should hold exactly the line it was given, with percent signs in the folder path doubled. A non-zero exit status should surface as an error. A file left over from an earlier run in the same folder must never be written through. Any of these going wrong would quietly break installs.

The existing tests pin the strings: `registrationLine`, `tarLine`, `batchFilePath` and `batchLinePath`. The step that turns a line into a file and runs it goes untested. In that step, `runBatch` takes a folder, a line and something that starts the process, and advances `batchCounter`. I can exercise it on Linux by passing a recording starter instead of a real one. The starter keeps the first argument in `started`. It returns status 1 for the file whose name contains "_1.bat" and 0 otherwise, so one call fails at a known point.

The test works in an `InstallerTest::TempRoot` whose name, "klarvine 100%_", carries a space and a percent sign. That way the tar line inside the written file has to show "100%%_". The test resets `batchCounter` to 0 and runs three batches: registration, a tar line that should throw `std::runtime_error` because of the status, then a plain one. It then checks several things. The starter saw the paths for 0, 1 and 2 in order. The counter stands at 3, which means a failed run still uses up its number. The registration file is 907 bytes and starts with a space. The tar file reads back as exactly the expected text, with `kBundle` as the target.

The last case matters most to me. After resetting the counter to 0, the next batch would land on a file that already exists. I expect any `std::exception` there rather than a specific type, so the test does not fix how the refusal is raised. The test needs `InstallerTest::readFile` and `TempRoot`, so it includes InstallerTestHelpers.h. Whether `runBatch` already takes an injectable starter, or has to be given one, still needs a look in the implementation.